When the player is started with a file on the command line, the codec libraries already load in the background while the application and its window come up. The file itself is not touched until the player is created and begins playing it. That leaves its probe and open on the startup critical path. The file should start opening as soon as the libraries allow, overlapping with the rest of startup, so the first frame appears sooner.

Today CodecPreload starts a thread on a free function in an anonymous namespace. That function sets the FFLoader library path and loads CPlayerLibraries, then libSoundTouch if that load succeeded, then loads and frees the SDL library, swallowing any exception. It has no access to the object, so it cannot produce a result for anyone. I want the thread to begin opening the program's file right after the core libraries load, and ahead of libSoundTouch and SDL, so the probe runs while those finish.

So the worker becomes a member, Run, started by a lambda that captures this and moves in the folder and file name. The thread starts from the member initializer, before the object is fully built, so the member earlyOpen_ is already initialized when the thread writes it only if it is declared before thread_. I considered a separate preload object for the open, but the open needs the libraries that this thread is already loading. Keeping it in the same thread gives a natural ordering.

TakeEarlyOpen waits on the thread before moving earlyOpen_ out, so it never races the worker. An empty file name skips the open, and so does a failed library load. A throw before the open leaves earlyOpen_ null, and the player then opens the file the usual way.

Other pieces follow. The entry point passes argv[1] when present. The form gets a TakeEarlyOpen hook and hands the result to the player after CreatePlayer. The benchmark start position moves to SetStartTime so the open seeks before decoding. The player probably also has to check that the early open is for the same file it actually plays, and discard it otherwise; that needs a look. Tests should pin down three cases: no argument yields null, a valid file yields a handle that is used, and a mismatched or failing file falls back cleanly.